The refresh worker reads its stop signal from a global flag and takes its config path from the service's thread object. That ties it to the service layer and makes the stop impossible to give per worker. Tests have to set and reset the shared global around every case, and the benchmark has to build a worker against service state. I want whoever starts a worker to hand it its settings, its config path and the stop flag it should watch. Tests and other callers then drive their own stop without touching globals, and the worker no longer depends on the thread class.

Today CRefreshWorker takes a CIniReader and a config path. The stop check lives in two free helpers in an anonymous namespace: StopRequested reads g_bStopRequested, and SleepUnlessStopped calls GetClock().SleepUnlessSet on that same global. The thread routine RefreshWorker casts pArg to a CThread, reads only m_strConfigPath from it, and pairs it with theIniReader. So the worker source includes service/Thread.h for one string and the stop flag, and every worker in the process shares one stop flag. The test fixture zeroes g_bStopRequested in its constructor and destructor, and the stop-at-any-moment test flips the global from its sleep and request hooks.

I want the three things the worker depends on passed in together. The routine gets a single void* anyway, so a small struct holding pointers to the ini reader, the config path and a const std::atomic<int32_t> fits that signature directly. The constructor can take the same struct, so the thread routine and the direct callers build a worker the same way. The pointers must outlive the worker, and the header should say so. The worker keeps references made from them, just as it already does for the reader and the path. Adding a third constructor parameter is the obvious alternative, but then the thread routine would still need some carrier object. StopRequested and SleepUnlessStopped become const members that read m_bStop, and sleeping still goes through the clock's SleepUnlessSet, now on the member flag. The stop value keeps the same meaning: 0 while the service runs, then 1.

Callers need updating. The benchmark builds the path as a named local so the pointer stays valid, and it passes &g_bStopRequested. The service code that starts the thread must now pass a worker-args object that lives as long as the thread rather than the CThread. That starter still needs a look. The header comment on RefreshWorker should describe the new argument.

In the tests, the fixture owns its own atomic and args, so the global resets go away. The stop-at-any-moment test sets m_bStop from its sleep and request hooks. That test should still show that a stop during any sleep or mid-request records nothing false. The refused-connection test should build its worker from the args and the default fetcher.